The results window reads every parser output file as if it were UTF-8, whatever encoding the run wrote it in. A run whose output is in another encoding shows garbled sentences in the sentence list, and searching those files goes wrong the same way. The window should open, list and search each result in the encoding its run recorded, so that non-UTF-8 output reads correctly.

Separately, listing a sentence should not cost more than reading that one sentence. A long file should scroll without the window going back to the start of the file.

Today the window passes only a path into results::TResultFile, in three places. OpenEntry builds file_ from results_[entry].Result. The indexing work's lambda captures that path and opens its own TResultFile. Find collects pairs of a path string and an optional index, and the search thread opens each file from the path alone. None of them uses the encoding that the run result carries, so the file object has no way to know the bytes aren't UTF-8. The search side now probably checks file.Encoding() and converts sentence text through platform::TextToUtf8 when it isn't "UTF-8". That only helps if every TResultFile the window makes is given the encoding.

In OpenEntry I'll read Encoding from the same results_ entry next to Result. I'll pass both to the TResultFile constructor and capture both by value in the indexing lambda, since the lambda runs on another thread and must not reach back into results_. For Find I could add the encoding as a third element beside the path. It is simpler to copy the whole jobs::TRunResult into the pair, so that the thread has Result and Encoding together and any later field comes along too. Copying is needed anyway because the work runs after Find returns.

SentenceText currently calls ReadSentenceAt. That helper probably counts line numbers, which means reading the file from its start. The list never shows a line number, so that cost buys nothing for every row painted. I'll read the sentence's bytes with SentenceBytes on file_ and Index(), then parse them with ReadSentence. I'll leave a comment saying why no line is counted. This still needs a check that SentenceBytes converts from the file's encoding, or the list will stay garbled. It may also refuse a sentence over kMaxSentenceBytes. The existing catch of std::exception already turns any such failure into displayed text.

Tests should pin down a few things. A result file in a non-UTF-8 encoding should list and search with the right words once opened with its encoding. The indexing thread and the search thread must both get that encoding, not just the window's own file. Sentence text for a late row should come back correct without depending on line counting.